The exported analysis report and chart pictures need several fixes. In the PDF, long advice or verdict lines run off the page edge, and any text after a table is laid out as if it were table rows. Every chart is forced into the same 640 × 400 frame, whatever its own shape. Large PNG or SVG exports keep screen-sized lettering. In SVG, labels break into fragments wherever the script changes, so they cannot be found or copied whole. Pages should also be able to carry a heading line that names the report.

Today paintReportDocument handles a part's text in a fixed way. It adds every line before the table unwrapped with addLine. It then hands everything from table.firstLine to the end of the text to addTable. For pictures it assumes the constant kDocumentPicture of 640 × 400 and scales that to the page. As a result, a sentence with no TABs is cut at the right margin. A closing verdict under the estimator table becomes a table row. A chart with other proportions, such as a square Q-Q plot, is laid out in a 640 × 400 box.

For the text I want a table that can stop early, at table.lastLine, with a negative value still meaning "to the end". I clamp it between plain and the line count so a bad value cannot slice backwards. Lines after the table go through the same path as the lines before it. That path is a small helper: a line containing a TAB is column data and stays one line, and any other line is broken with the existing wrapped() function at the page width using the mono metrics. Only the first piece of a wrapped line gets the spaceBefore, so a paragraph is not split by gaps. The first line after the table gets 2 mm of space before it, matching the gap before plain lines. The part probably needs to report lastLine, and the evaluation window's partTable should find the "推定法" header and end at the first blank line.

For pictures I ask the part for its page size per picture instead of using the constant. I guard the result with expandedTo(QSize(1, 1)), because the scale divides by both the width and the height. The existing cap of 45 % of the page height still applies.

The standalone exports have a different problem. Painting straight into a 1600 × 1000 image keeps fonts at screen size, so the labels look tiny. Instead of adding a font-scale parameter to every part, I draw at a reduced size with the same proportions and let the painter scale it up. The factor is the smaller of width/640 and height/400, never below 1, so small exports are unchanged. This works the same for PNG and SVG. For SVG, QSvgGenerator writes one text element per script run. I post-process its output with a regular expression over the text elements. When two elements sit next to each other with only whitespace between them, and have identical attributes apart from x, I merge the second one's content into the first before its closing tag. Anything unusual, such as nested markup or different styles, is simply left as it was.

The running head is an extra parameter to paintReportDocument and writeReportPdf, and callers will need updating. When it is non-empty, it reserves one footer-font line plus 4 mm at the top, and the usable bottom shrinks by the same amount. On each page I draw the head text with a thin grey rule under it. I then translate the painter down by headHeight inside save/restore, so block positions stay page-relative and the footer still lands at the true bottom.

Tests should check several things. The copied chart has a fixed size regardless of the window's. A chart drawn at wide, square and tall sizes fills most of the picture. An exported SVG holds a label such as "ヒストグラムと基準範囲" as one string. I would also like a report check showing that a long line wraps and that text after a table is not set as a row.